The randomized sequence test for the main window misses real faults. It accepts a settings file (Ventrose.inf) with thirty bare line feeds, though the file should hold thirty lines each ended by CR LF. It never checks that quitting while the link to the module is up hands the module over by sending "?&". Its check that nothing else reaches the module in the middle of a calibration finds the stray commands but never reports them. The test should fail in all three cases, so that these regressions are caught.

Today the invariant check reads the settings file and only demands that it has 30 '\n' characters and ends with '\n'. A file written with bare line feeds passes, and so does one that mixes CR LF with lone LF. I want the count of "\r\n" to be exactly 30, the count of '\n' to equal it, and the file to end with "\r\n". The error message should tell the two apart, giving the number of CR LF lines and the number of bare line feeds (total '\n' minus CR LF). That way a failing seed says at once what went wrong.

CalibrationInterrupted already walks the written bytes from writtenBefore_, counts the "E&" phases, and gathers into `between` every command sent between the first and the fourth. Then it returns nullopt anyway, so the check does nothing. I can make it report any non-empty `between`. There is one exception: a quit in the middle of a calibration is allowed to end it, as long as its hand-over is the only thing sent. So I accept `between == "?&"` only when application->Terminated(). I treat anything else, including a "?&" while the program is still running, as an interruption. The comment should also say that this holds whether or not the next phase has gone out yet.

For the hand-over itself I need to know which step is a quit. The steps come from Possible(). Each enabled menu item becomes a Step through `add`, so after each add I can set a new `quits` field on steps.back(). It is true when the command is Main().Quittez1 or Main().Quitter1. The reason for two quit items is unclear to me, but both must count. The field defaults to false, so tool buttons, dialog buttons and the module steps are left alone.

Before running a step, RunSequence records where the wire stands, but only if the quit is one that must hand over. That means the link is up, no exchange is running, the module's line is not unplugged, and the module is not silent. I keep this as an optional offset, handOverFrom_, and reset it at every step so it never carries over from an earlier one. The invariant check then searches Written() from that offset for "?&" and fails if it is missing. I deliberately don't require "?&" when an exchange is running. In that case the quit may be handled differently, and that should get its own look rather than be forced here.

Whether the module is silent isn't tracked yet. moduleWell_ is false both for "DSR late" and for "DSR never", but only "never" stops the module from ever answering a handshake. Then the program ends without a "?&", and that is correct. So I add moduleSilent_. The "never" step sets it, the restore step clears it next to moduleWell_, and RunSequence clears it at the start of each run so an earlier seed cannot leak in.

What the test then pins down is this. Thirty CR LF lines with no stray LF. A quit with the link up and a responsive module is followed by "?&" on the wire. Nothing but a final "?&" on termination appears inside a calibration's four "E&" phases. The hand-over check sits before the Terminated() early return, so it still applies after the quit has ended the application, and that is exactly the moment it matters. The calibration check also runs before Terminated(), which is why its exception has to look at Terminated() itself.